Each fuzz harness carries its own private copy of a small byte-reader struct for pulling bytes, integers and string slices out of the fuzzer input. The copies have drifted apart: one offers a 32-bit read, another a 64-bit read. The harnesses should share one reader instead, so fixes and new helpers land in one place and input decoding stays the same everywhere.

The chat fuzz harness defines an anonymous-namespace Reader with data, size and pos. byte() returns 0 once the input runs out, u32() builds a little-endian value from four byte() calls, and bytes(n) clamps n to what remains before returning a string_view. The harness that drives commands and a LocalServer has a near-identical Reader with u64() in place of u32(). Nothing stops a future edit to one copy from missing the others, and this has already happened with the integer widths.

I'll move the reader into a shared fuzz header, bring it in as qm::FuzzReader through a using-declaration, and change `Reader in{data, size}` to `FuzzReader in{data, size}` so the rest of each harness barely changes. That means the shared type has to keep aggregate initialization from two fields and offer empty, byte, bytes, u32 and u64. It also has to keep the same exhaustion behaviour, so existing corpora decode exactly as before. A small test should pin down zero-fill on a short read, little-endian order and the bytes clamp. Other harnesses with their own copies probably need the same switch.